Setting the caption button colours on a window's title bar does nothing visible today. The title bar keeps ButtonBackgroundColor, ButtonHoverBackgroundColor and the other button properties, but only the caption's background and text are repainted. The system's minimise, maximise and close buttons keep their stock look, so a themed title bar ends in three mismatched buttons. The buttons should take the themed colours for their state (normal, inactive, hover, pressed), and a partly transparent button colour should let the caption show through. A colour set from another thread should also show up on screen, not just in the getter.

Right now PaintCaption takes the mutex and picks two colours from the title bar's slots: the background and the foreground. For each it uses the inactive slot when the window is inactive and falls back to the active slot. It then measures the caption as the strip between the frame border and three SM_CXSIZE button widths from the right edge, fills that strip, and draws the icon and text. The slot enum already has entries for button background and foreground in the normal, inactive, hover and pressed states. None of them reach the painting code, so the button area is left exactly as the system drew it. That is the whole cause: the colours are stored but never used.

I want the choice of colours to be a function of its own, separate from the painting. The state rules are getting bigger: the button colour depends on active versus inactive and hover versus pressed, with fallbacks between slots. The foreground also needs a default, and COLOR_CAPTIONTEXT is the natural one. Writing all of that inline in PaintCaption, the way the two-colour fallback is written now, would make it hard to read and impossible to test without a window. So I'll move the slot enum and the resolution into a small CaptionColors header. PaintCaption will copy the slots under the lock and ask that function for the result, which comes back empty when there is nothing to paint. The geometry repeats in the same way. The caption strip and the three button rectangles all come from the same border and button-width arithmetic, so a single Layout helper should produce both. A shared Fill helper can then paint each rectangle.

Painting the buttons means filling each button rectangle and drawing its glyph. The glyphs come from Marlett, as the system's do. A button colour's alpha has to blend over the caption background rather than replace it. The window also needs to know which button is under the pointer. It can learn that from WM_NCMOUSEMOVE with the hit-test code, clear it on WM_NCMOUSELEAVE, and repaint straight away, not in a later posted message. The repaint for cross-thread setters still goes through kRepaintCaptionMessage on the window's thread.

There are a few edge cases to handle. If caption.right falls at or below caption.left, or caption.bottom at or below caption.top, nothing is painted. The same applies when the window is hidden or iconic. Only one button can be hovered at a time, and the other two must keep the blended normal colour. Leaving the non-client area must put the hovered button back to normal. Where the window manager draws its own frames the effort is wasted, but it should fail quietly. Marlett may not be installed at all, and then the glyphs come out as the letters 0, 1 and r. That is worth a test of its own, so a broken font set-up shows up as a clear failure and not as a confusing pixel mismatch.

For the tests, I'll read pixels back through GetWindowDC with two small helpers. One samples the caption row at a fraction of its width left of the buttons. The other samples near a button's top-left corner, clear of its glyph. The cross-thread test should check both that the getter returns the new colour and that the caption pixel reaches it after pumping. The button test first makes the window active with SetForegroundWindow and WM_NCACTIVATE. It sets a blue caption, a half-transparent red button background and a green hover colour. It then expects all three buttons to blend to RGB(0x80, 0x00, 0x7F). Next it sends WM_NCMOUSEMOVE with HTCLOSE and checks that the close button turns green while the minimise button keeps the blend. Last, it sends WM_NCMOUSELEAVE and checks that the close button returns to the blend.

A final test lists font families for Marlett and expects at least one match.